The C search entry points answer a batch of queries one at a time on the calling thread, so multi-query calls get no help from the searcher's search executor. The filtered variant hashes the caller's id list into a set that back ends can only probe, never count or enumerate, so a kind such as DiskANN cannot pick a cheaper strategy for small allowed lists. A negative query count also returns success silently. I want both entry points to hand the whole batch to the searcher at once and to reject a negative count. Filter options should be checked once per call.

Today `RunQueries` is a template that takes a `searchOne` callable. It reads the index dimension from `GetMeta`, slices `queries` into one `api::Query` per row and calls the callable for each row in turn. For a plain search the callable goes to `facade.Search`. For a filtered search it validates the options and then calls `filterExtension.Call` with a lambda over a `std::unordered_set`, using a per-call monotonic pmr arena as scratch. So every call is serial. The filter is also opaque: a predicate over a hash set tells a back end nothing about how many ids are allowed or which ones they are.

The searcher side now offers a batch entry. `DoSearchBatch` checks the call once, splits it into `BatchSearchRequest` slices and spreads them over the search executor. It takes an optional `RowFilter`, and the DiskANN back end is gaining filtered strategies that need the allowed-id count up front. That makes a per-row loop at this layer the wrong shape. I'll drop the template and the callables, give `RunQueries` a `const api::RowFilter*` that is null for plain search, and make one `SearchBatch` call with the filter passed through. After that I write each result row with `WriteRow`. `RunQueries` no longer needs the dimension because the facade slices rows itself. I could keep the per-row loop and just swap the set for the new filter type, but that keeps the calls serial and still routes through the extension's single-query call, which the batch path already covers.

For the id list I'll use `MakeAllowedIdFilter` over a span, with a caller-owned `sortedIds` vector as backing storage. My understanding is that it sorts and deduplicates only when the input is not already in order. The vector must outlive `RunQueries`, which it does as a local in the entry point. When `filter_ids` is null the span must be built with length 0. The existing guard already rejects a null pointer with a positive count, but a null pointer with a negative count still reaches here, so I'll force the length to 0 whenever the pointer is null. Whether a negative `filter_count` is rejected elsewhere still needs a look. The scratch arena and its initial-size constant go away, since the facade chooses a thread-safe resource for the whole call. The includes change to match: out go `memory_resource` and `unordered_set`, in come `span` and `vector`.

Ordering of checks matters. topk < 1 fails first, then the options are prepared. `nQueries < 0` now fails with "n_queries must not be negative", where before any count below 1 returned 0. Zero still returns 0 before the pointer checks, so null buffers remain fine for an empty batch. Then come the null checks. For a filtered call, `ValidateSearchOptions` runs once instead of per row, and the call fails with "extension not attached" when the kind never accepted the filter extension. That guard keeps kinds without filtering from silently taking the batch path.

`results.size()` drives the write loop. The batch contract resizes to n on success and clears on failure, and since I only write after a successful status, that size should be n. Errors from any slice come back as one status message.

Tests should cover these cases: a negative `n_queries` now fails; `n_queries == 0` with null buffers still succeeds; multi-query plain and filtered results match single-query results row by row, with padding when fewer than topk hits exist; duplicate and unsorted filter ids give the same answers as sorted unique ones; an empty filter list; and a filtered call on a kind without the extension fails with the attach message.